When the installer refuses a folder or a start-menu group, it shows only "folder unusable" or "needs admin rights" and never says why. The user cannot tell a missing path, a read-only disk, another user's file or an over-long name apart. The yes/no buttons of its questions and the folder dialog's buttons are not in the language the installer speaks. German is detected only for a handful of exact language ids, so a German user with another sub-language gets English. The refusal box should name its cause and the path at fault. All buttons should follow the chosen language. Any German id should select German.

Today the message table holds 45 texts per language, stored as Windows-1252 bytes, and ends at kMsgBetaNote. kMessageCount is that entry plus one. The two refusal boxes, kMsgFolderUnusable and kMsgNeedsAdminRights, stand alone with nothing after them. DetectLanguage compares the user's default language id in full against 0x0407, 0x0807, 0x0C07, 0x1007 and 0x1407. A bare 0x0007, or any other German sub-language, therefore falls through to English.

I want each refusal to carry a second line that names the cause. Every one of those lines belongs in this table, after kMsgBetaNote, so the German side stays next to the English one and nothing hard-codes text elsewhere. That gives fourteen cause lines: not absolute, home folder not UTF-8, too long for the program's 255 bytes, a name too long, too deep, group outside the start menu, shell folder unreadable, not writable, not a folder, not a regular file, read-only, immutable or append-only, another user's, and read-only file system. I also add three button labels: "&Yes", "&No" and "Select". That makes 63 entries, so the header comment changes to 63 and kMessageCount must follow the new last entry, kMsgWhyReadOnlyDisk. Lines that concern a particular path take a %s, filled with the program's text of that path. The install side can then describe a refusal as a box, an optional cause and a path. A cause is optional because some boxes still stand alone.

For detection I match on the primary language, which is probably the id's low bits, instead of a fixed list. That way every German id, including 0x0007 alone, picks German, and the comment says so. Numbers outside the table still yield kNotAvailable.

The texts themselves must be added in both languages in the table's definition. In the wizard tests, ExpectBoxes should compare only the first line of a refusal box, so existing expectations keep holding. A new check should pin down that exactly one box appears, that it starts with the box message and a newline, and that the cause line follows. Where the cause has a %s, the check should confirm the text around the placeholder and that the path, converted back from program text, is the expected one. The browse test should also check that the dialog's buttons speak the chosen language.